The network benchmarks only check their results once the timing loop is over, and then only against the last round. BM_QXmlStreamReadNetwork and BM_QXmlStreamPassNetwork look at what the final iteration kept or counted. BM_CompileBanks only asks whether the last compile succeeded. A round that fails, or writes something different, earlier in the run goes unnoticed, and its time is still reported as if the full work had been done.

Every round should be checked, with the checking kept out of the measured time where it costs anything. The run should stop with an error at the first bad round. The compiled banks should also be shown to come out the same every round.

Today BM_QXmlStreamReadNetwork keeps parGen and network outside the loop and overwrites them each round. After the loop it counts the attributes, the Variabile elements and the non-empty texts, and compares them with what the configuration should give. Only the final round's vectors are ever looked at. BM_QXmlStreamPassNetwork is similar. Its elements counts are reset each round, but they are only compared after the loop. Its failed flag, on the other hand, accumulates over every round. BM_CompileBanks keeps the last CompileResult, sums its bank sizes for the bank_bytes counter, and skips with the error message if that last result is not ok. A compile that fails in round three and succeeds in round four would go through as a clean measurement of a shorter piece of work.

For the read benchmark I'll move the existing comparison into a lambda, keptAll, that takes the two vectors. Each round can then call it on its own locals, with the timing paused around the call. Walking every KeptElement costs time of the same order as the read itself, so it must not count toward the measurement. If the check fails, I'll skip with the same message and break out of the loop. The vectors become locals declared const inside the loop, which also makes clear that nothing carries over between rounds.

For the pass benchmark the check is a handful of integer comparisons. Pausing and resuming the timer would likely cost more than the check, so I'll do it in place. I'll move elements and failed into the loop body so each round is judged on its own reads. That also drops the `elements[i] = 0` reset, since the array starts zeroed every round.

BM_CompileBanks needs more than a success check. It should also show that every round writes the same banks. The other benchmarks are moving to the shared PairCheck support: a Digest to fold values into, and EveryRound, which probably remembers the first round's digest and compares later ones to it. So I'll include "support/PairCheck.h" here too. Building my own first-round comparison locally would duplicate that helper. I'll key it on the type and the two network sizes, with "ours" as the side.

With the timer paused, each round adds each bank's name and bytes to the digest and recomputes bytes from scratch. bank_bytes then still reports one round's output rather than a running sum. The order matters. If the compile isn't ok, I skip with its error message, and the short-circuit keeps the failed result out of the comparison. Then I break. If the digest differs, EveryRound presumably records the skip itself, and I break as well. On the break paths the timer stays paused. I believe that is fine once the run is being skipped, but I want to check that Google Benchmark doesn't complain about a paused timer at loop exit. The early `break` after SkipWithError is also needed in all three benchmarks, because the loop would otherwise keep going.

To test this, a smoke run of each benchmark at the paired sizes should still pass with no skips. Forcing a mismatch should produce the skip message and stop after that round. One way is a configuration whose network size doesn't match, or a compile request that fails. The smoke check should also confirm that xml_bytes and bank_bytes are unchanged from before, since they still come from the file sizes and from one round's banks.